When the configuration sets a banner file and one archiver slot handles ZIP archives, the banner is stamped by running "pkzip". The closing checks never make sure that program can be found, so a board can be left without a usable ZIP banner and no warning. A warning is wanted in that case.

Right now WriteClosingChecks runs check_path on every non-empty ArchiverProgram entry and then prints the closing "ZELMOR CFG File is Done" lines. The ZIP banner, though, is stamped by a program called "pkzip" no matter what the ZIP slot's program is. That is why the slot loop can miss it: a board may list UNZIP for ZIP and not have pkzip at all. The ARJ banner uses the ARJ slot's own program, and the existing loop already checks that. So I need one more check_path("pkzip"), and only when it matters. That means BannerFile is non-empty and not "NONE", and some ArchiverSuffix equals "ZIP". I compare the suffix with EqualsIgnoringAsciiCase from platform/dos_text.h so a lowercase "zip" also counts.

The tests should cover four cases. A banner with a "zip" slot and no pkzip gives the PathWarning. A banner of "NONE" gives no warning. An LZH-only slot gives no warning. With pkzip present on PATH there is no warning either. The shared editor test fixture also needs a BIN/PKZIP, so other tests don't start printing a new warning.